The calibration solver currently carries everything that dot extraction produces: the camera, the per-channel extraction counts with their warnings, the brightness threshold, the green-only setting and the correspondences. It carries all of this alongside its own solve state. As a result, recording and finishing a calibration report requires a whole solver, even though the report only needs what extraction measured. Reading the captures should be its own stage, with its results kept apart from solving. Reports should then be built from those results alone. The report's contents and its warnings must not change.

Today the report test fixture builds one `CalibrationSolver` from the synthetic eye and puts everything into it. It fills the correspondences and plants offsets on dots 17 and 101 in every channel. It also writes the extraction counts for each channel: base dots at three more than the pattern size, parity errors of c + 1, a dot threshold of 27 and a brightness triple. On top of that it adds twelve "too_few_pixels" warnings to green, capturing stdout because each warning prints its first line as it arrives. `RecordSavedEye` and `FinishCalibrationReport` then take that solver. Judging from the solve-side recording code, `RecordExtraction` copies only two things from the solver: the camera's undistorted width and height, and each channel's extraction counts. So the report never needed the solver's fitting state, only the extraction results that happen to live there.

The coupling comes from the solver doing two jobs. It holds the result of reading the capture folder, and it holds the setup for fitting models. I am splitting extraction into its own object. That object owns the camera, threshold, green-only flag, correspondences and extraction counts, and the report finishing code now takes that object. There is a simpler option the code suggests, which is to keep the counts on the solver and leave the signatures alone. I am not taking it, because then the report code stays tied to the solve layer. Another option is to nest an extraction member inside the solver. That keeps the report needing a solver to reach it, and it hides which stage produced which data. With the split, the driver reads the captures first, builds the solver separately and copies the correspondences channel by channel. The report code then takes only the extraction and the saved eye.

In this test that means a separate extraction member in the fixture, next to the solver. The counts and warnings move onto it. Correspondences and planted outliers stay on the solver, because the solve and the solve-points dumps still read them from there. One easy thing to miss is the camera. The report takes the undistorted camera size from whatever it records extraction from, so the fixture has to copy `solver_.camera` into the extraction. If I skip that, the recorded camera dimensions would probably fall back to defaults, and any assertion on them would fail for reasons unrelated to this change. The warnings still print their first line when added, so that stays inside the stdout capture.

The includes follow the move. The tests now need the dot extraction header and the report finishing header that sits in the run layer. The old solve-side recording header is no longer pulled in for these functions. In the round-trip test, both calls that re-record a copied report now pass the extraction. The first uses an eye with no inverse and the second an eye with zeroed forward coefficients. These calls re-record each channel's r2max and re-measure the inverse round trip, and the extraction counts they rewrite are the same ones. The unwritable-folder test calls `FinishCalibrationReport` with the extraction. It must still print the "Could not write calibration report" warning first and still show the summary.

Beyond this file, the driver, the capture-set test and the recording code all change with it. The driver builds the extraction from params, extracts, then builds the solver and copies correspondences over. It passes the extraction to `RecordExtraction` before judging, and to `FinishCalibrationReport` on both its refusal and save paths. The capture-set test builds an extraction where it used to build a solver. The round-trip measurement and report finishing leave the solve-side recording file. Any other caller of the old signatures still needs a look.

The existing assertions should pin the behaviour down as they stand. They check the recorded counts and warnings, the outliers found near the planted dots and the inverse round-trip bounds. They also cover the unwritable-folder warning text. Together these show that reports built from the extraction alone match what the solver-based path produced.